Several lines in the quit-coordinator tests, and a few in the recorder view model and new-meeting screen, run past the column limit the formatter enforces. The long lines should be rewrapped so a format check passes cleanly and later diffs stay readable. Behaviour must not change.

In the test fixture, `Quitting::record` asserts `harness.runUntil` with a lambda that checks `isRecording()` and `!isBusy()`, all on one long line. The test `WhileAStopIsFinishedTheQuitIsRefusedWithoutAQuestion` does the same with its wait for `isStopping()` and `isBusy()` to clear. In this file, I only need to wrap those two calls: the `runUntil` call, or in the second test its lambda, moves onto its own continuation line. The conditions, the `ASSERT_TRUE` wrapper and the ignored return value of the second `runUntil` all stay exactly as they are.

The same pass covers the other files. The long one-line bodies in `NewMeetingScreen` get expanded, and the long condition in `trashMeeting` gets split. In `confirmUnsavedNotes` I pull the dialog callback out into a named local and then move it into `askUnsavedDetails`. That keeps the lambda from hanging off a deeply indented call without changing what it captures. Nothing new needs testing. The existing tests passing unchanged is the check, and the formatter should probably then report no diffs.